On a hi-dpi screen the skinned combo box looks soft and blocky. Its face, frame and drop-down arrow are drawn at one pixel per point and then enlarged, unlike the sliders, buttons, group frames and EQ graph, which now draw at the screen's real pixel density. The combo box should draw its face, its one-point frame and its arrow at the screen's device pixel ratio, so it stays sharp and matches the rest of the skin. At a ratio of 1 it should look exactly as it does now.

Right now `SetUp` turns `ComboArrow(false)` and `ComboArrow(true)` into plain `QImage`s through `.Image()` and keeps their size in `arrowSize_`. `Compose` makes a face exactly the widget's logical size. It draws one-pixel frame lines, with the top-left colour on the top and left and the bottom-right colour on the bottom and right. It then blends the arrow 2 pixels in from the right edge and centred vertically. `paintEvent` hands this to `PresentOpaque` and draws the result at 0,0, so on a 2x screen Qt stretches a 1x picture. The cause is simple: nothing in this path knows the ratio.

I'll give `Compose` a `ratio` parameter. `paintEvent` passes `devicePixelRatioF()`. The face is allocated at `DeviceSize` of the widget size. I could paint with a QPainter in logical coordinates on a canvas that carries a ratio, which is what the shared `Canvas` helper now does for the other skin pieces. But `Compose` does its own pixel arithmetic afterwards (`BlendImage` offsets, centring, `TintImage`), so I'll keep the face in device pixels throughout. I'll only set its device pixel ratio at the end. The frame becomes filled rects `t = max(1, qRound(ratio))` pixels thick, so it stays one point wide and never vanishes below a ratio of 1. The arrow needs the same treatment. I'll keep the `ComboArrow` results themselves rather than flattened images, ask for `.At(ratio)` when composing, and measure the arrow from the image I get back. That makes `arrowSize_` unnecessary. The header's member types and the `Compose` declaration have to change to match. The right inset becomes `qRound(2 * ratio)`.

`PresentOpaque` probably produces an image without a ratio. So after calling it I copy the face's ratio onto `screen`; otherwise `drawImage` would paint it at double size. Fractional ratios such as 1.5 depend on how `DeviceSize` rounds, and I still need to check that the arrow centring by integer division looks right there. At a ratio of 1 every quantity reduces to the old values.

A test should call `Compose(2.0)` and check three things: the image is twice the widget size, its device pixel ratio is 2.0, and its frame is 2 pixels thick in the right colours. It should also check that the arrow sits `qRound(2 * ratio)` pixels from the right edge. `Compose(1.0)` should still reproduce the old picture.